The `scan` command only lists networks one by one, in Site Survey columns. A user choosing a channel has to work out for themselves which channels are busy. Add `scan --channels`, which reports how crowded each channel is: the networks on it and their signal-weighted load. In 2.4 GHz, a network also loads the two channels on either side of its own. Mark the least crowded of channels 1, 6 and 11.

At present RunScan rejects every option beyond those every command accepts, sleeps kScanSettleMs, refreshes the BSS list, and then in one loop reads each entry with GetBSSEntry and builds both the JSON list and the table rows from BuildSiteSurveyRow. To offer a channel view, I first collect the valid entries into a vector of BssEntry. Then the `--channels` path and the normal listing both work from the same snapshot, and entries that fail to read are skipped in one place. When the flag is set, I hand the vector to PrintChannelOccupancy, which lives in a new channel_report header, and return kExitOk early. I do this instead of building rows first, because the occupancy report needs raw entries and not formatted survey rows.

RejectOptionsOutside must now allow `--channels`. The option table has to register it as a flag that takes no value, and the help text needs a line for it. Tests should pin down several things: `scan --channels` is accepted and exits ok, and other options are still rejected. The adjacent-channel spread and the signal weighting should be checked. The marker must land on the least crowded of 1, 6 and 11, including when there are no entries at all. Plain `scan` output must stay unchanged.